Posting a new record on a long table is slow, and so is asking for the record count. Both read the full list of record ids, even though the new record is always stored last and the count could be had more cheaply. Appending to or counting a large table should not touch every id. Walking, moving to a position and reading fields should keep working as they do today.

Today Table::Private::count() calls cache.ensureIds() and returns the size of the id list. Table::post() in Insert state calls ensureIds() first, then moveToId(id), so each posting on a table whose ids aren't loaded yet reads all of them. The ids are not really needed. The store can count records, probably cheaply (a table file counts its pages), and ids grow in stored order, so a new record sits at position count − 1. In RecordCache I want a count() that answers from m_ids when they are loaded. Otherwise it asks m_store->countThrough with the max qint64 once and keeps the result in m_count, using −1 for "not counted yet". appended() and removed() then adjust m_count while the ids stay unloaded. reset, loadIds and setEmpty clear m_count to −1. A placeAppended() makes the new record the block, so post can go straight to that position without the ids.

The catch is that a position can now be valid from the count alone while the ids are absent. So when the id is looked up for a position outside the block, the code must ensure the ids first. When the ids are already loaded, post keeps using moveToId. Tests should check that count matches after inserts and deletes without the ids being loaded. They should also check that a new record is current and readable at the end, and that moving back from it still works.